The app can import palettes from native swatch files (.olc) and RIFF .pal files, but there is no way to get colors out to other tools, and GIMP palette (.gpl) files are not offered in the open dialog either. Users want to export the current swatch column as a GIMP palette from the Save As dialog, and to open .gpl files the way other palette formats open. This matters because the native swatch format is only readable by this app, so colors picked here cannot be carried into GIMP or other editors that read .gpl.

Right now the save filter string offers project, PNG, JPEG, OpenRaster, settings, brush images and color swatches, and `save_as` branches on `FileKind` for each format. OpenRaster, for example, calls `document::save_ora`, reports a failure through `failed`, sets the window title and returns `done()`. The open filters list .pal as "riff pallet" but say nothing about .gpl, so a user cannot pick a GIMP palette even where import is possible. I want a .gpl entry in both dialogs and a save branch that writes the palette.

I'll follow the existing layout: a new save-filter entry labelled "GIMP palette, current swatch column" so users know it exports only one column, not every swatch. In the open filters I'll add .gpl to the "All Files" pattern and give it a "GIMP palette" entry. In `save_as`, a `FileKind::gpl` branch calls an export function from a new palette export header, next to the existing palette import header. Unlike the .ora branch, it does not change the window title, because the document is not now stored in that file. It is a side export, like the PNG "export" entries. It also shows no progress, since writing a few colors is instant. Errors go through `failed` with "Saving palette...".

Some things live elsewhere. `FileKind` needs a `gpl` value and the extension-to-kind mapping has to recognise it. The export function must be written. Opening a .gpl file needs an import path in the palette import code, which I still need to check. The filter string's position might matter if some code maps the chosen filter index to an extension, so that needs a look. Tests should check that the export writes a valid GIMP header followed by one line per color of the current column, that a write failure surfaces an error message, and that an exported file read back gives the same colors.